In the results, a carved file that is really a copy of a named NTFS file, or of its start, is listed beside the named file. This is duplicate noise. The results list already drops carved copies that start where a named FAT file's data starts. The deep engine's own match collection also knows where NTFS files start. The shared deduplication used for the results list does not know this. The list should drop such carved repeats of NTFS files as well. It should still ask for an NTFS file's start only when that file's source actually has carved files, because finding that start costs a disk read.

Right now `CollectMatches` in `CDeepRecovery` works out a named file's first data sector inline. For FAT and exFAT it uses `FatFirstDataSector`, counting in `FastExtentUnit()` for fast records and in `m_sectorSize` for deep ones. For NTFS it reads the file record's runs through `m_deepNtfs.ReadRecordRuns`, takes the first run, gives up if that run is sparse or has a negative delta, and scales that cluster by `clusterBytes / m_sectorSize` plus `partitionStart`. That logic is only reachable from inside the loop. The results deduplication, `DropRepeatedFiles`, lives outside the engine. It can therefore only use FAT records, which carry their start themselves, and this is why NTFS repeats survive there.

I want to lift that computation into a member, `FirstDataSector(record, sector)`, and make it an override of a new virtual on `IFileRecoveryParse`. The default returns false, so engines that don't keep file locations just decline. `CollectMatches` then calls it and pushes a start only on true, so its behaviour should stay the same. The alternative would be to teach the shared code to parse NTFS runs, but it has no handle on the source, and the engine already owns the reader. Going through the engine keeps knowledge of the file system where it is.

Edge cases in the helper: folders return false up front. Unknown tags return false. An empty, sparse or negative first run returns false. A zero cluster size returns false. The overflow guard stays as before: the cluster times sectors-per-cluster must stay under half of `UINT64_MAX`. I am also adding a guard that `partitionStart` is at most half of `UINT64_MAX`, so that the final sum cannot wrap. That guard is new. The old inline code added `partitionStart` unchecked.

On the other side, `DropRepeatedFiles` gains an overload that takes a `DataSectorLookup`. It collects the set of sources that have carved records. It then looks up starts only for non-folder, non-carved records on those sources. FAT records still come from `FatDataSector`. The lookup is asked only for records that are not fast/deep FAT and only when the FAT path fails, because each answer may cost a read. The early return now checks for any carved source rather than requiring FAT plus carving. The old two-argument form forwards an empty lookup. The results page presumably passes a lambda over the session's engine, which I still need to wire up and check.

Tests should pin several behaviours. A shorter carved file at an NTFS file's start is dropped, while a longer carved file elsewhere stays. The lookup is called once for each NTFS record and never for FAT or carved records. With no carved files, the lookup is not called at all and nothing is dropped.